The collection API still exposes a public way to append entries one at a time. That is more surface than we want to support. Collections should be filled only by loading, then read and cleared. The append entry point should go, while the existing 666-entry loading limit keeps holding.

Today AppendEntry refuses once count reaches zgm::kMaxEntries, so position 666 never becomes reachable. It mallocs a private copy of the data (at least one byte when size is zero), frees that copy if Reserve fails, and copies at most 8 name characters into a cleared field. It then returns the new position. I could make it file-local instead of deleting it, but the loader has its own path and the only caller I know of is the AtMost666Entries test. I'll grep the project for other callers before removing the declaration and the definition. Reserve and the cstring and cstdlib includes are probably still used by the loading code, so I keep them unless the build says otherwise.

In the test I drop the two assertions that called AppendEntry. The rest still pins the limit: count is kMaxEntries after the first load, and loading on top of a full collection returns 1. GetEntry with NotFound666 must still return null.